When a student closes or replaces a plan that has unsaved changes, the program closes without asking, and the changes are lost. Before that happens, the student should get a German question with three answers: save the changes, discard them, or cancel and keep working.

Right now this file builds boxes of two kinds. PlainBox gives an OK box with the app title, and the other boxes answer Yes, No or OK. AnswerWord knows only Yes, No, OK and Closed. To ask about unsaved changes I need a box of a new shape. It is a Confirmation titled "Bestätigung", and its text names the plan's file between German quotes and asks whether the changes should be saved. Its buttons are Save, Discard and Cancel, in that display order. I keep the file name as a parameter so the window can pass just the file name, not the full path. Because AnswerWord switches over every DlgResult, it needs cases that return "Save", "Discard" and "Cancel" for the three new results.

Elsewhere, the header comment on buttons changes, and the window's askToSave uses this box. The Qt box probably needs the captions "&Speichern", "&Nicht speichern" and "Abbrechen". A test should pin down that Alt+S gives Save, Alt+N gives Discard and Escape gives Cancel. A second test should check that Beenden shows this question first and stops when the answer is Cancel.